The test sources across the project, this tessam run test among them, do not match the project's formatting style. Using-declarations are out of order, and some long literals and initialisers are wrapped unevenly. Bring them into line with the formatter's output, changing no behaviour, so that a formatting check passes and later diffs stay small.

Today this test file lists `using test_support::ScratchFolder;` ahead of `using test_support::readFile;`. The formatter sorts these case-insensitively, so `readFile` has to come first. In the `kRunCases` table, the `too_many_cases` entry breaks before its message string even though that string fits on the first line. The `bad_data_format` entry keeps its long FM-06 message on one line, which probably overruns the column limit. Other test files have the same problems: unsorted using-lines, lambdas squeezed onto one over-long line, and QByteArray and QCOMPARE arguments split in odd places.

I will run the formatter rather than edit by hand, so the layout matches what the style check expects. The risk is changing meaning. The entries must keep their exit status, expected text and boolean exactly as they are, so I only move line breaks and reorder using-declarations, and never split a string literal. The run tests then need no new assertions. They should pass as before, and the formatter, run in check mode, should report nothing.